When the Daktronics console's device goes away and comes back, or a reply is missed, the timing window recovers badly. After a device loss, Get Race, session listing and event download keep refusing forever, and the console is never asked again. Worse, when Get Race fails, the race read earlier stays held, so saving can write another heat's times into the heat the results tab now shows. The wanted outcome: a failed Get Race leaves nothing to save, and the next Get Race, session listing or download asks the console again and uses it at once if it is back.

Today DakTimer::GetRace simply returns whether GetDakRace gave zero. On failure m_race is left alone, so whatever race was read before is still held. The results tab has moved on to the heat the user asked for, and saving copies the old race into it. That is the worse of the two faults. Once m_loss says the console is lost, GetDakRace, getSessions and DownLoadEvents all return at once on m_loss.lost(). sendPacket also refuses on it. Nothing ever clears the loss, so the driver stays dead until the port is set up again by hand.

The held-race fix is small. On failure GetRace resets m_race to an empty Race(). A successful GetDakRace marks the race it keeps as held, so saving can tell a real read from an empty one. The same change goes into BestBet, which zeroes its fields and clears m_held, and into ColoTimer, which drops its race, so all the consoles behave the same in the window.

For recovery I ask again at the start of every path that talks to the console: GetDakRace, getSessions, DownLoadEvents, and a new sendCommand wrapper around sendPacket. askAgainIfLost calls m_loss.askAgain with the port, the line settings and the prompter. It does so only when the driver is neither busy nor cancelled, so a nested call inside an exchange does not try to reopen the port. The line settings string is now used in two places, so it becomes one constant instead of a literal repeated. sendPacket also stops doing close, clearFailure, setSettings and open itself and calls m_port->reopen(LineSettings). That is probably the same sequence now kept in one place on the port, and askAgain likely relies on it too. I still need to confirm that reopen clears the failure the way the old code did. The point matters because a download does not reopen the port, so it finds the port closed. That is why the ask-again has to come first there.

The loss should also learn when the console answers properly. readPacket now calls m_loss.answered() once the frame checks out: at least 14 bytes, SYN first, and EOT four bytes from the end. That is presumably what lets the loss be reported only once and then reset, so a later loss is reported again. The check is inverted so that the failing shape goes to noPacket(true) and success falls through to answered().

Tests should drive the real timing window with a simulated console and cover several faults. These are a silent reply once, a garbled reply, a noise burst, half a reply, the device vanishing during the wait, the device vanishing while the window is idle, the user choosing the system again while the device is gone, and a proper answer of no such race. Each case should check three things. The loss prompt appears only once. After a failed Get Race there is nothing to save into the shown heat. The next Get Race reaches the console again and its times are used at once. Waits for expected silence should be short, and waits for answers generous.